When every parity query in `even_around` is about one and the same ring, the function still walks all of that ring's edges. Those edges can never change any answer. On a large ring this is wasted time on the boundary-repair path. It should skip that work and give exactly the same results.

Right now `even_around` sorts the query midpoints by height. It then walks every edge of every ring and keeps an `odd`/`on` state per query, checking for a stop every 0x10000 polls. A query is a pair of ring index and a second value. From how the parity is meant to work, a ring probably does not count for queries that are about that ring itself; I still need to confirm this in the crossing code. If it holds, a ring that all n queries are about cannot change any result. A common case is a single large ring whose own points are all being asked about. Walking it costs time for nothing.

My plan is to count the queries per ring once, up front. For a ring whose count equals n, I set the edge loop's size to zero. This is cheaper than testing ownership per edge or per query, and it leaves the main loop as it is. When n is 0 every count equals n, so every ring is skipped. That is harmless because there is nothing to answer. A skipped ring adds no polls, so a stop is noticed a little later, but only after real work. Tests should check two things: results for a single ring with several self-queries are the same as before, and results with queries spread over several rings do not change.